Settling a master meter currently reads each customer's bill and works out the late fee and amounts one row at a time. A master meter can have thousands of customers, so this work should run on all matching rows at once in the database. The results must not change on any supported database. That includes the cap at half the sum when the sum is a whole number.

Today the settlement code reads the seven bill items for every matched row and adds them up as Decimals. It then writes the fee and the amounts back. I am replacing that with a few set-based updates that compute the sum in SQL. The first sets the fee from the factor, or 0 when the sum is 0 or less. The second raises a positive fee below 1 up to 1. The third cuts a fee that exceeds half the sum down to half. The risk is the halving. SQLite divides two whole numbers as integers, so a sum stored as a whole value like 1 would halve to 0 and the fee would wrongly drop to 0. That is why the division uses 2.0 and not 2.

The settlement test is parameterized, probably over the database backends. I add a row "w" whose sum is 1.00 and expect a fee of 0.50. With that fee, I expect an invoice amount of "2" when read at scale 0, and cumulative arrears of -0.50. That last value is presumably the gap the rounded invoice leaves. The existing rows already cover NULL items, credits, printed rows and other master meters, so this row covers only the integer-division case.